The source is formatted inconsistently. Some constructor initializer lists sit on one long line with the signature, and some expressions run past the line width. Other spots are broken by hand in ways the project's formatter would not produce. The code should follow one consistent formatting style throughout, so that diffs stay small and readers are not distracted by layout noise.

In this file, the Tfrm_utc constructor puts the TSetTimeDialog base initializer and FClock on the same line as its signature. The ms computation in ShowValue is a single very long line. Elsewhere the layout goes the other way: some short functions and BENCHMARK chains are split across lines when they would fit on one. The cause is probably that the files were formatted by hand, or under different formatter settings, not against one shared configuration. The fix is to apply the same formatter rules everywhere rather than tidy files one at a time. That way each constructor breaks before the colon with one initializer per line, and an over-long expression wraps after the assignment.

Nothing changes in behaviour. The field wiring in the constructor, the rounding and clamping of ms to MillisecondsPerDay - 1, and the seconds derivation all stay the same. The same pass reaches the sibling dialogs, controls, benchmarks and fuzz code, so a whole-project reformat is the consistent route. A formatting check in CI would pin the style down better than any unit test. The existing tests should simply keep passing.